The gang tool queues files whose names the settings file cannot carry back whole. A name with a line break or tab, or one ending in a blank, is accepted by Select. At Start the load would then read back another file (a namesake beside it) or none, and a name with line breaks could write lines of its own, even whole sections, into History.ini. Select should refuse such a file by name, with one box that shows its line breaks visibly. Nothing should be queued, programmed or written. Folders whose names are not UTF-8 should still work.

Today `TGangTools::AddToQueue` checks each picked name in two steps. First `winapi::NameReadsBack` must accept it. Then it compares `winapi::NativePath(path)` with the path and shows `console::UnstorableNameText` when they differ. That second comparison only catches a `'\\'`, which the program reads as a folder. A name ending in a blank goes into the queue. It is refused only later, when `GangJobs::Start` compares `NativePath(StoredName(path))` with the path. That is why the present Start test carries a "trail.bin " case with a namesake written after queuing. A name holding a line break or a tab probably passes both checks. It is then stored as a load key, and the settings file reads it as more than one line.

I want one rule, applied where names enter: the settings file must be able to carry the name whole. I don't want to widen the `NativePath` comparison in `AddToQueue`. That would leave the gang tool, the load dialog and the save dialog each with its own partial test and its own message. Instead, `buffer::CheckNameStorable(path, winapi::NameSource::Picked)` asks `winapi::SettingsCarryName` and shows the box itself, so the three callers share it. The text moves from `console` to `buffer::UnstorableNameText`. It now names control characters as well as blanks and backslashes, and it quotes the name through `winapi::VisibleName`, so a line break appears as ␊ and a tab as ␉ instead of breaking the box. The caption becomes `kUnstorableNameCaption`, which the tests expect to read "Wrong". `GangJobs::Start` keeps a second check through the same predicate in case a name reaches the queue another way.

In this test file, the existing Select test's expected text changes to `buffer::UnstorableNameText`, which needs the FileChecks header. The "trail.bin " case and its `namesake` field leave the Start test, because Select now refuses that file before it is queued. Start can no longer be tested with it.

The new test covers several names. One has a single line break and the namesake "a.bin". One has line breaks that would spell `[System] DataPort=3BC` and `[GangTool] Active=0`, with the namesake "c.bin". One has a tab and no namesake. One has a trailing blank and the namesake "trail.bin". The namesakes hold different bytes, so loading the wrong file would show. Before the loop I write `DataPort=378` and `Active=1` into History.ini through `TIniFile`, which needs the IniFile header.

Each case selects the file by its raw bytes, read from `Qt::UserRole`. The test then expects exactly one box, equal to `UnstorableNameText`, whose quoted name contains the visible form. It also expects the "Wrong" caption and an empty queue, then presses Start anyway. After the loop, no result rows and no firmware jobs should exist, and both settings keys should still hold their values. That pins down that nothing leaked into the settings file.

One edge case needs a guard: the stricter rule must not refuse everything that is not plain ASCII. A folder named with Latin-1 bytes must still be entered by its bytes, list its one file, and queue it through `BitBtn4Click`. The box count should stay at one, meaning no new box appears. The other callers change the same way and get their own tests, which probably need a look at the dialogs that use `NameSource`. The load dialog refuses picked names with a namesake or a backslash, accepts a UTF-8 name, and trims a typed trailing blank. The save dialog refuses a name with a line break.